Two small text helpers in the XML handling run on hot paths. One compares short names. The other checks whether a text may hold escaped line breaks before doing any replacing. Both should be cheaper in the common case, with exactly the same results: the same name matches, and the same texts restored.

SameName compares two names by size and then with std::equal over the QStringView iterators. Its own comment already says that names are short and that a plain loop beats a call, so I want the body to match that. I keep the early size check, then compare char16_t by char16_t with indexing, with no case folding, exactly as before.

RestoreEscapedLineBreaks first asks text.contains("&#") and leaves early when the answer is no. Only then does it run the case-insensitive replacements for &#13; and &#10;. Most texts have no '&' left at all, so a search for a single character is cheaper. For each '&' found, I check whether the next character is '#'. The bound i + 1 < text.size() matters: a trailing '&' must not read past the end. The lambda has to keep looking after an '&' that is not followed by '#'. Because neither character has a case, the gate answers the same as before.

A test should cover a text with no '&', a trailing '&', "&a&#13;", and an uppercase "&#X0A;"-style reference that still reaches the replacement step. It should also pin SameName on equal names, names of different length, and names that differ only in case.